Repainting the board background is a hot path. The board repaints its background picture whole many times a round, and each time the screen bookkeeping walks every tracked patch to record that it owes the backing. Finding a patch that already shows a picture also does a comparison whose outcome is hard to predict. This overhead adds up across a round. I want the repeated background repaint, and the patch lookups around it, to cost less. What ends up on screen, and when patches are restored or settled, must stay exactly as it is now.

Right now each ScreenPatch carries its own owesBacking flag. When prepareScreenWrite sees the same background picture painted over the same area, it loops over all patchCount patches and sets the flag on each one. settleScreen and the write path then check that flag patch by patch. Meanwhile ScreenBacking already keeps a 64-bit blank mask, one bit per patch index. removePatch and addPatch maintain it through setBlank, and patchShowingAgain scans it with countr_zero. Whether a patch owes the backing is the same kind of per-index fact, so keeping it inside the struct is the odd one out.

I'll move it into an owing mask in ScreenBacking, beside blank, and turn setBlank into general helpers that test and set a bit in any mask. The repeated-repaint case then becomes one store: every bit below patchCount gets set. There is one trap. When patchCount is 64, shifting 1 left by 64 is undefined, so that case has to give all ones explicitly. The blank mask is 64 bits wide, so probably no more patches than that can exist, but the guard costs nothing. I could keep the flag and just tighten the loop, but the mask also makes the settle check a bit test and drops a field from ScreenPatch. That shrinks the struct in the other header and removes the third field from its brace initialisers.

removePatch needs the most care. It fills the freed slot with the last patch, so both masks must move bit last into slot i and then clear bit last. When i equals last, the copy changes nothing and the clear leaves the bit cleared, which is right because that patch is gone. I'll run both masks through the same small loop so they can't drift apart. addPatch must clear the owing bit of the slot it fills, because a stale bit could be left there. The merge path, taken when the array is full, makes the last patch blank and not owing. The old code did the same with false in the initialiser. Resetting the backing has to zero owing along with blank and tiles. Every place that cleared owesBacking on a single patch becomes a clear of that patch's bit: the patchShowingAgain hit and the single-touched exact match.

In patchShowingAgain, the candidates are the patches on the corner tile that aren't blank. Which of the few candidates matches the area is essentially random, so the area comparison mispredicts. I'll XOR the four coordinates pairwise, OR the results together, and test once, which avoids the branches. I'll add a comment saying why, so nobody folds it back into operator!=.

Two smaller changes go with this. markScreenChanged only sets a flag, so it becomes inline in the header and its out-of-line definition goes away. The image table in loadImage moves from a function-local static to a namespace-scope constant built before main, so lookups no longer pay for the static's initialisation check. The bounds test becomes one unsigned comparison, which still rejects negative ids.

A test should cover these cases. Create several patches, repaint the identical background whole, and check that settleScreen restores every one of them. After such a repaint, write a picture exactly over one patch and check that only that patch stays unrestored. Remove a patch that isn't last and check that the owing and blank bits follow the patch moved into its slot. Fill all slots so the 64-patch mask and the merge path both run. Finally, repaint a different background and check that owing patches are settled before the new backing replaces the old one.